Posting a booking file goes through the engine's raw bat-record entry point. That path depends on a process-wide posting mode that must be reset to ordinary beforehand. The engine now takes bookings as values, with the mode and "starts a booking" passed per call. The batch importer should post that way too. It must also check missing deduction accounts on the typed booking, not on raw record bytes. A record that cannot be turned into a booking should be refused with a clear message instead of being posted blindly.

Today the batch posting in PostBookingFile calls SetPostingMode(PostingMode::kOrdinary) before opening files. It then hands each raw record to PostBooking(record.data(), startsBooking), with the flag taken from whether the voucher date is new in the dates set. The check pass likewise calls MissingDeductionAccounts on record.data(). The engine has moved to PostBooking(const Booking&, const PostingOptions&) returning a PostResult, and MissingDeductionAccounts now takes a Booking. The storno path and the posting dialog already pass the mode through options rather than the global. So the old calls here no longer fit the engine. The global SetPostingMode call goes away, since the default options already mean an ordinary posting.

For each record I decode with layouts::DecodeBooking. In the check pass a record that fails to decode simply counts as missing nothing (0). The posting pass reports its refusal instead. In the posting pass a decode failure becomes a refusal at booking.firstLine() saying "Die Buchung kann nicht gebucht werden. " followed by the reason DecodeBooking gives. I put startsBooking into a talvera::PostingOptions. I qualify the name because this file has its own PostingOptions parameter type. The engine now holds its messages in the result rather than showing them. So I call ShowPostMessages(result) inside the MessageCapture, which keeps capture.Text() meaningful for the refusal text. The busy-store case keeps its BusyRefusal. I test result.ok() rather than a bool.

A test should pin down a few things. A file of ordinary bookings still posts and records numbers. A refused booking's refusal still quotes the engine's message. A record that cannot be decoded is refused rather than posted. The batch no longer leaves any global mode behind that would affect a later posting.